The catalogue tests check the register form and the item dialog only through model state, so nobody can see how these screens actually render. There is no visual record for spotting layout problems such as column widths or stray padding. Each test should also leave a screenshot of the rendered window for later review.

The catalogue tests build the register form, filter by account, delete a row and check rowCount. The item dialog test fills in the time, the taxable radio button and the price, then clicks OK. None of this shows the widgets on screen, so rendering problems go unnoticed. The grid's fixed-width analytic account column is one example: it probably shows padding, and I am trimming it in the contract form. I want an image of each screen. For the register form I size it to 1000 by 400 so the grid columns get room, then show it, process events, grab it and save to catalogue.png in the scratch directory from the shared test-support header. After that I hide it again so the delete step runs as before.

In the dialog I capture just before btnOk is clicked, so the image shows the filled-in fields. I wrap each save in EXPECT_TRUE so a failed write shows up without stopping the rest of the checks. The invoice row dialog test gets the same treatment.